The benchmark, the test helper, the command-line self-play tool and the observation sampler each hard-code their own copy of the fifteen default rule values and the 500 ms speed. The copies have already drifted apart: some set the default player name and some don't. All of them should use the one default that a fresh config file holds, so that changing a default changes it everywhere.

This benchmark file has a local `defaultRules` that copies a literal fifteen-entry table into `intRule` and sets `intInterval` to 500. It does not touch `strConfig[0]`, while the copies in the test helper and the command-line tool do set the name. The config-file code keeps its own separate seat, speed and points constants. Since there is no single source, a change in one place leaves the others stale. I'll put the fresh-config values in one table in the settings header and add a function that applies them. Everything else then reads from that. The seat option is a parameter rather than part of the table. The stored default seats the human at seat 0 (option 1), but benchmarks and self-play want option 0, with nobody human. So every caller here passes 0, which keeps `intRule[rule::kSeat]` at 0 as the old table did.

One side effect is that the benchmark now also sets the default player name. That should be harmless for timing. Passing 0 leaves the seat rule at 0, but this benchmark never writes `intPlayerSeat`, so any check on the human's seat here needs a look. A test should pin down that `applyDefaultRules(s, 0)` yields the same `intRule` values and interval the old literal produced. It should also check that the config loader's fallback values still match what it did before.